The translation tests build the window named by each data row ("main", "prospect" or "sailh") in two places, and each copy repeats the same constructor calls, including the FrmMultiSailh start parameters. If a row names anything else, the pointer stays empty and the test dereferences null instead of failing cleanly. I want one place that turns a row's window name into a window, so the caption and size checks can't drift apart and always have a real window to inspect.

Right now the caption test and the minimum-size test each declare an empty std::unique_ptr<QWidget> and then run three independent ifs on the window string. FrmTulmera is built for "main", FrmMultiProspect for "prospect", and FrmMultiSailh for "sailh", constructed from leaf::kStartLeafParameters and canopy::StartCanopyInputs(). Nothing handles a string outside those three, so shown can stay null and Caption(*shown, name) or shown->minimumSizeHint() dereferences it. Any change to how a window is built also has to be made twice.

I'll add a private static helper beside the existing In template that takes the window name and returns a std::unique_ptr<QWidget>. It checks "prospect" and "sailh" and otherwise returns FrmTulmera, so "main" falls through to the default and the result is never null. Both slots then become a single const initialisation. I prefer returning from a function to fixing the if chain in place, because a function always produces a value and can't leave the pointer unset. The trade-off is that a misspelled window in a data row now quietly tests the main window. That's acceptable because the data tables are local to this file and easy to read, but it's worth a glance at the _data functions to confirm every row uses one of the three names.

Behaviour for the existing rows should stay the same: each name still yields the same class with the same constructor arguments. No other code should need changes. The existing tests already cover what matters: English captions per window, and minimum size hints within 1280 by 720. They just need to keep passing unchanged.